The platform tests include their headers through bare top-level paths such as "platform/MainQueue.h" and "support/Drivers.h". The test helpers that drive time, rotation, touches, alerts, pickers and mail live in a generic "support" namespace. These paths are ambiguous and can clash with other libraries that also have a "platform" or "support" directory. The name "support" also says nothing about what the helpers do. The tests should reach every header through a project-qualified path, and the test drivers should sit under a name that describes them, so that every test file uses one clear convention.

Right now this view controller test includes "platform/MainQueue.h", "platform/ViewController.h" and "support/Drivers.h". It calls helpers such as support::advance, support::runUntilIdle, support::rotate and support::touch to move the main queue forward by ViewController::kTransitionDuration, rotate the root, and deliver touches. The behaviour under test is fine: presentation happens one at a time, a child presents through its root container, rotation reaches children, and touches reach the controller. The problem is naming and layout. The include paths are unqualified, so they rely on include directories that point straight at the project source. The helpers sit in a namespace called "support", which is vague.

I'm moving the public headers under a "tarvik/" prefix to match the tarvik::platform namespace the tests already use. I'm also moving the drivers to "tarvik/drivers/Drivers.h" in a drivers namespace. Because these tests already live inside tarvik::platform, calling drivers::advance inside that namespace should probably resolve to tarvik::drivers through enclosing-namespace lookup, as support:: did before. That lets me change the qualifier without adding a using-declaration. I could keep the old paths and add forwarding headers, but that leaves two conventions side by side. A clean rename across every test is simpler to read.

The same edit is needed everywhere the old paths or the old namespace appear. That includes the alert controller, mail compose, picker, describe and captcha tests, and probably others I still need to grep for. The drivers header and its source have to be moved and have their namespace renamed. The build's include directories need a look so that "tarvik/..." resolves from the directory above the package and the old bare paths stop working by accident. Any call left as support:: will fail to compile, which helps catch misses.

No test assertions change. The existing expectations are the check here: the lifecycle log order, the 812 and 375 widths after rotation, the refused second presentation, and the completions running only after the transition duration. They should pass unchanged once everything builds against the new paths. A stray old include or support:: call would show up as a build error rather than a silent difference.